When the X display goes away under a GUI program, nothing defined happens: the program can die on SIGPIPE before saving, and its exit status is not specified. It should end at once with 1, closing and freeing the main form as Exit does.

The header comment for the program runner lists its endings. SIGTERM, SIGINT and SIGHUP close the main form as Exit does. The result is 0 unless the main form was not made and nothing was thrown, in which case it is the design's `notStarted`. A lost display appears nowhere, though the runner is gaining a display-end handler that closes modal windows, closes and resets the main form, then reports the loss and returns 1. I'm stating that in this header, the contract callers read, and pointing to display_end.h rather than repeating its details.

The awkward case is a display lost while the main form is being made. There the callback returns early because there is no form yet, but the comment promises an end with 1 before anything is saved. I probably need to confirm that the display-end code itself ends the program in that case. Tests should pin down three things. Killing the display server mid-run gives 1 with the form closed. A loss during creation gives 1 with nothing saved. Normal endings and the `notStarted` path are unchanged.